The project should build and its tests should run on systems where Qt Charts is not installed. Today the layout test pulls in chart headers and the trend window unconditionally, so it fails to compile there. The rest of the suite still has to run.

The layout test includes QChart and QDateTimeAxis directly, along with shell/view/TrendWindow.h. It also has ArchiveTrendTimeLabelsAreWhole, which opens the archive trend and checks that the date-time labels under the chart stay whole at the window's size and wider. The view controller is gaining a K7104_WITHOUT_CHARTS switch. Under that switch, the trend menu items and the TTrendWindow code drop out, so this test file must follow it or it cannot build without Qt Charts.

I could make a stub trend window instead. But then the menu would offer items that do nothing, and the view-menu test expects no trend items at all in that build. So I guard the TrendWindow include and the archive-trend label test with #ifndef K7104_WITHOUT_CHARTS. The direct QChart and QDateTimeAxis includes I drop outright. That assumes the test still gets them through TrendWindow.h, which probably holds but needs a check by building both with and without the define. The other layout tests, the table widths and sideways scrolling, need no chart and stay as they are.